The bridge tests do not yet cover the sim's newer surface once the server is gone. The sim can report how many readings are queued and how many injections are pending. It can also return a channel's level, report whether a timer queue was accepted, and hand back the log in blocks with op names. The tests should show that with no server, each of these answers the bridge's "none" value and writes nothing to caller buffers. The kxsim command table should also cover the compact form of the log command, so that form is checked alongside the others.

The bridge forwards each kxsim call through an X-macro table, and each row names the value returned when no server answers. The newer rows give kxsim_queue_timer an int result with -1 on failure. kxsim_injections_pending, kxsim_ad_queued and kxsim_timer_queued answer 0. kxsim_level answers kxbridge::kNoNumber, which is a quiet NaN. kxsim_log_entries answers 0 and kxsim_op_name answers -1. The existing test WithoutAServerEveryCallAnswersAsAClosedDriverAndWritesNoOutput only checks the older calls, so these defaults are untested. A typo in a fallback, or a stub that touches its output pointers, would go unnoticed.

I want a separate test that starts with killInSession and then calls each new entry point. The queue call must return -1, the three counters must return 0, and kxsim_level(2) must be NaN, which I check with std::isnan because NaN never compares equal. The block call takes four arrays sized by KXSIM_LOG_BLOCK: ops, argCounts and results of one block each, and args of four per entry. I fill every array with 99 and expect each one to still hold only 99 afterwards, so a partial write would show. kxsim_op_name gets a pointer already set to a sentinel string, and it must both return -1 and leave the pointer alone. Last, kxbridge_server_pid() must still be 0, which shows none of these calls quietly restarted the server.

The kxsim forms table lists each command with a number and an argument builder, and gains an entry for "log compact" next to plain "log". I give it the same 3 that "log" has, since that number probably means the same thing for both forms. That needs checking against what the table's consumer expects. I size the buffers from KXSIM_LOG_BLOCK rather than the bridge's kLogBlock, because that is the constant the sim header defines for callers.